Messages that quote text taken from a file, a module or a peer show that text whole. A damaged line of a megabyte or more ends up inside one message, which is slow to display and tells the user nothing extra. Such quotes should be limited to their first 40 characters followed by "…". Text of 40 characters or fewer should appear unchanged.

At the moment, any place that puts outside text into a message passes it through as is, so the length of a quote depends on the input. I'm adding one shared helper next to LongTimeFormatOf in the format code. It returns the text itself when it has at most 40 characters, and otherwise returns the first 40 plus U+2026. Counting with QString::size() and cutting with left(40) would count UTF-16 units, not characters, and could split a surrogate pair at the cut. So I walk the characters: a high surrogate followed by a low surrogate moves the end index forward by two, anything else by one, and I stop after 40 steps. If that reaches the end of the text, the original comes back unchanged. A lone surrogate counts as one character. The message sites that quote outside text still need a look so they call the helper.

The test should pin down these cases. Empty text stays empty. Markup passes through untouched, since escaping is not this helper's job. Exactly 40 characters get no ellipsis and 41 do. A 1.5 MB line shrinks to 40 characters and "…". Forty U+1D11E characters (80 units) stay whole, and a 41st causes a cut. A wide character sitting at position 40 is kept intact.